Command-line runs convert clips but cannot produce a Final Cut Pro document for them. A user converting a whole card from the command line wants the option to write one document covering every converted clip. That way the card imports into Final Cut in one go. If the document cannot be written, the run's exit status should reflect it.

Right now `CliRun::convert()` works out `status` from the signal received and `anyFailed`, then goes straight to `m_reporter->summary()`. Nothing is exported, even though `m_options` already carries an `fcpxmlPath`. The generator side now has `FCPXMLGenerator::exportDocument` for the queue's jobs and `convertedClips` to count them. So the CLI only needs to call them once conversion ends, before the summary. The menu path does the same thing through its own file dialog.

I skip the export when a signal arrived, because a partly cancelled run shouldn't leave a document behind. An export error goes to `m_reporter->error`. It turns `exitConverted` into `exitSomeFailed`, but a worse status is left as it is. Per its comment, `exportDocument` fails when no job has a movie, so an empty run counts as a failure too. On success I log the clip count and path through `queue()->log` and call `m_reporter->exported(path, clips)`. That reporter method probably still needs adding. Tests should cover the status downgrade, the skip after a signal, and the clip count that gets reported.